The single-run command's help lists its exit codes, but it says nothing about a run that tested the board and then could not be recorded because the results store would not take it. Scripts and operators need that case documented under its own exit code, 5, so that an unrecorded run is not mistaken for a pass or a failure.

The help footer for the single-run command lists codes 2 through 4 and 130 today. The plan command's footer is getting a code 5 for "tested, not recorded", so the single-run help has to document the same outcome. Otherwise a caller reading this help has no way to tell an unrecorded run from the other codes. I'm adding one line for 5, placed between the limit-exceeded code 4 and the interrupt code 130, and keeping the footer's wording style. It says the run was tested but not recorded, that the store could not take it, and that the tool said why. The plan footer's variant also mentions several boards and a full disk; those details don't apply to one board here.

I also include the new text-checks header, since the command line now uses it for the name checks. Whether the run path really returns 5 when the store refuses still needs a look. A test should pin down that the help text contains the code 5 line and that a refused store yields exit status 5.